The Status and About pages of the status window each paint a picture under their controls: bitmap 370 on the Status page and 371 on the About page. Today both are just a plain two-colour fill, so the Status page shows no printer and the About page is an empty backdrop behind the icon, name and version. Both should show a real drawing. The Status picture should show the Torvane K3820 all-in-one on a light panel with the model name under it. The About picture should show the printer large, with its name, below the icon and text. A test should confirm that each page paints a drawing rather than two flat colours.

Today registerPictures registers 370 as makeDib(280, 160, plain(280, 160, 0xE8E8F0, 0xD0D8E8)) and 371 as makeDib(500, 500, plain(500, 500, 0xF0F0F0, 0xE0E8F0)). The rest of the file already gives me what I need: plain for the simple dialog backgrounds, and duplexPicture for 383–385, which builds its own pixel vectors. The two page pictures are the only ones still left as placeholders. I keep their sizes, 280×160 and 500×500, because the pages probably lay out their controls around those bitmaps.

I draw the pictures on a framework::Raster, which already has fill, frame, text and textWidth. The alternative the file suggests is hand-building uint32_t vectors the way duplexPicture does, but that gets unwieldy once there is text and many rectangles. One thing is missing: Raster has no way to hand its whole pixel buffer to makeDib. So I add a const pixels() accessor, top row first, matching what makeDib takes. The tile code elsewhere copies row() into a vector by hand, and with the accessor that loop becomes a single call, so I change it too.

I write one drawing routine, drawAllInOne, that works in thousandths of a box given as x, y, w, h. That lets both pictures reuse it at different sizes: 140×124 on the Status panel and 220×180 on the About panel. It draws the feeder paper, the scanner lid, the body with its front panel, a display and two keys, the paper slot, the feet, the shadow, and a printed sheet carrying four ink bars. The background comes from a helper, panel, which blends each channel from a top colour to a bottom colour row by row. I divide by max(h - 1, 1) so a one-row raster cannot divide by zero. The coordinate maths uses integers, which truncates, and that is fine at these sizes. On the About page the icon, name and version sit at the top left, so the printer starts at y 110, below them. I centre its name under the drawing, around x 180.

For the text I centre the Status name using textWidth at size 12 bold. On the About page I use size 18. The name is "Torvane K3820" in both. The text must fit: at 280 pixels wide, a 12-point string should be comfortable, but I will check it in a screenshot.

For the test I want to check what the pages actually paint, not what the resources contain. I switch to page 0 and page 3 with PSM_SETCURSEL, take the current page's window, draw it with framework::drawWindow, and count the distinct colours in the picture's area. The areas are {20, 190, 300, 350} for Status and {10, 5, 510, 505} for About, each clipped to the shot's size. A plain two-colour fill would give only a few colours. The gradient and the drawing give many, so the test asserts at least 12 for each. That pins down that a drawing is visible, without tying the test to exact pixels. The test needs <algorithm> for std::min.

Separately, the screenshot run for the firmware tool currently just moves on if IDD_UPGRADE never opens. I add an opened flag and record a shot note saying the dialog does not open. That way a missing dialog shows up in the output instead of passing silently.